The spin button in Tumbleroo Dice is registered with the on-screen controls like any other button, so the controls list cannot tell it apart as the game's main action. It should be marked as the primary control, the same way in every Tumbleroo game.

Today `SpinButton` works out how many spins are left and draws the button through `m_DrawSpin`. It then registers `game.lastButton` in row `kSpinRow` with `controls.Add`. Only after that does it return early when the button is not pressed, the pointer was used, the reels are moving or `canSpin` is false. Registration therefore happens every tick, even while the button is disabled. Nothing in that call tells `controls` that this is the spin button, and the row alone cannot carry that meaning. Dice uses `kSpinRow`, while Cubewick, QuillmorPlat and Cometrow pass 0. I will pass the mark explicitly at registration rather than have `controls` infer it from a row number.

Fizzcrate, Cubewick, QuillmorPlat and Cometrow get the same edit, so all the spin registrations stay alike. I still need to check `controls.Add` to confirm what the flag actually drives and that other callers can leave it off. A test should check two things. The spin control is flagged whether or not it is currently enabled, and other controls are not. The spin's press handling should stay as it is.